Reports over long ranges should read as few stored totals as possible. Totals are now kept differently: a month only gets month rows after it is over, and a finished year gets year rows. Today the report queries still assume every month has month rows and know nothing of years. A report could then miss months whose month rows do not exist yet, and it still reads every month of a multi-year range. Reports must return the same totals as the print log. They should take each part of the range from the coarsest rows that really exist for it, and still honour a report that groups by month or day.

Today the TSumSource constructor works out the whole days in the range (firstDay, lastDay) and the whole months within them (month0, month1). It then builds the range from a Days part before, one Months part, and a Days part after. Sql narrows its bool `months` by SumShapeHasMonths. For a Months part it picks the month Shape code and cuts High back to the first of the last month, because month rows carry that Period. Otherwise it reads day rows up to High.

That breaks once month rows are written only for months that are over. The stored marker holds the first month without month rows, and the years before its year have year rows. So the source has to read the marker, which is why the constructor now takes the session and calls LogSumMonthsBefore. Whole months are capped at markerMonth − 1. Months from the marker on then fall into the trailing Days part through the existing monthsTo < lastDay check. With no marker I keep lastMonth = month1 and yearsBefore = 0: an older table has month rows for every month and no year rows, so behaviour there stays as it is. When the marker lies before month0, the month branch is skipped, and the else branch probably covers the range with day parts. I should check that.

For years, I assume MonthNo counts months from year 0, so a month number divided by 12 is its year. The first whole year is (month0 + 11) / 12. The last is min((lastMonth + 1) / 12, yearsBefore) − 1. The marker's own year is excluded even when the marker is late in it, because that year has no year row yet, and month rows only before the marker. A marker in January counts the previous year as done. The single Months part then splits into leading months, a Years part, and trailing months, each only if non-empty. If no whole year fits, it stays one Months part.

In Sql I replace the bool with a TSumRows `coarsest`. Callers that group by Period, such as per-month or per-day reports, must not get year or month rows that merge their groups. Each part's natural rows are clamped with std::min, which relies on the enum order Days < Months < Years. So a Years part read at month granularity uses month rows, and High is cut to match the rows actually read: "yyyy-01-01 00:00:00" for year rows, the first of the month for month rows, unchanged for days. Rather than adding a second bool, I use one ordered enum so that SumShapeCode and the roll-up writer share it. A shape without month rows forces Days. FirstOfPaper now asks SumShapeCode for TSumRows::Days instead of false. The file also needs <algorithm> for std::min.

Everything that builds a TSumSource must now pass the session. Every call to Sql must pass a TSumRows in place of the bool. I still need to look at each report to choose the right coarsest value for its grouping.

Tests should use a marker in a middle year and a range running from a partial day in one year to a partial month several years on. The reported totals must equal the log sums. The parts should come out as days, months, years, months, then days from the marker's month on. Further cases: no marker gives no year parts; a marker before the range gives only day parts; a marker in January gives a year part through the previous year; a range ending exactly on 31 December; and coarsest set to Months on a range with a Years part, which must still give correct per-month groups.